The test that checks which notification requests the systemd units cannot carry is hard to read and hard to debug. When one check fails, most report no label, so it is unclear which request was rejected or accepted. The text cases are also built differently from the others. Each rejected request should differ from the accepted daily reminder in exactly one respect, and each failure should name its case.

Right now the test first confirms that `DailyReminder::request(9)` has no problem. It then reuses one `request` variable: it sets an escaping identifier, loops over hours -1 and 24, and turns off `repeats`, resetting the request between steps. Only the hour loop streams a label (the hour) into the expectation. The NUL-in-title and non-UTF-8-body cases go through `requestWithTexts` instead of the daily reminder. So if that helper builds a request that differs in other ways, those two checks may not prove that the text alone is what `problemWith` objects to.

I want a single table of named spoilers. Each one is a `std::function<void(NotificationRequest&)>` paired with a description. For every entry the loop builds a fresh `DailyReminder::request(9)`, applies one change, expects `problemWith` to report something, and streams the name into the failure message. That keeps every case one field away from a request already shown to be acceptable. Adding a case becomes one line. The two hours become separate entries, so the inner loop goes away. A parameterised test would also work, but it is heavier than a small vector for six cases. The NUL title still has to be built with an explicit length of 3, or the string would stop at the NUL. I need `<functional>` for `std::function`.

After this, `requestWithTexts` may have no other callers in the file. That needs a look, and if it is now unused it should go. The test should pin down that the baseline request passes. It should also pin down that each single change (escaping identifier, hour -1, hour 24, a one-off trigger, NUL in the title, invalid UTF-8 in the body) is rejected on its own.